When the program sends the observing place to an INDI mount, it sends only latitude and longitude. The site elevation the device already holds gets dropped or reset. The place and time also go out only at one moment, so a device that defines GEOGRAPHIC_COORD or TIME_UTC after reporting connected never receives them. Each device should get the site, keeping its elevation, and the time once it can take them.

Today IndiClient::report handles position and park properties but ignores GEOGRAPHIC_COORD, so the client never learns the device's elevation. The observing place we hold has no elevation, so IndiMount::sendSiteAndTime can only send LAT and LONG. I'll have report store the ELEV value under mutex_, because report probably runs on the INDI client thread while the mount reads it. An elevation() accessor returns 0 until the device has said anything. The mount then sends ELEV back unchanged next to the new latitude and longitude. I'm not inventing an elevation field in the observing place, because the user has nowhere to enter one.

On the mount side, sendSiteAndTime can't rely on a single call. I'll keep siteSent_ and timeSent_ flags and clear them in connect() and when the place changes. deliverEvents calls sendSiteAndTime while linkUp_ is true, so each property goes out once it exists. A test should check that the simulator ends up with our LAT/LONG and a UTC close to now, and that a changed place is sent again.